The generated test scripts read the board's analog input and the low digital inputs, but nothing in a script ever moves those inputs right before a reading. The values come only from the test's slow drift, so a firmware that answers a reading with a sample taken before the last output change still passes. I want scripts that often change the output wired to the inputs a reading is about to test, just before that reading, on every model the test wires itself. A stale sample then shows up as a wrong value, which is exactly the fault this is meant to catch.

Today `Block` just pushes each drawn `Statement`. The only follow-up it knows is `wiredReadingDue_`, which adds a `WiredReading` after an extension output is set. `AnalogReading` and `DigitalReading` produce `TEST_ANALOG` and `TEST_DIGITAL` nodes whose inputs are driven only by the harness's `inputs`. The scripts therefore never set an output and then read the input it feeds, so the sampling order is never tested. The QTX50's model already wires its own outputs, but the other models don't. That is why the harness needs a wrapper that updates the driven inputs from output packets before the inner model sees them, with the test's drift masked out on the wired bits. On restart the wired values go back to 0.

A reading is often not a statement of its own. It can sit inside an `If` condition or a wait, so the change cannot be emitted from inside the reading functions. Instead each reading records which wired output it depends on in a `changeDue_` member. `Block` clears that member before drawing a statement. If the statement set it, `Block` places a `WiredChange` in front of the whole statement, 75 percent of the time, and then clears it again. The clearing afterwards matters because nested blocks run through the same loop. A side effect is that a flag set by an outer statement before its body is drawn is probably wiped by the inner `Block`, so only readings drawn after any nested body trigger a change. That only lowers how often the change appears; it never puts one in the wrong place.

The flag is set only when the reading really tests wired inputs. For analog, that means the model has `ranges_.analog`. For digital, the reading must not be an extension reading, the model must have a `digitalGroup`, and the top of the range, `last`, must lie below `firstInput + digitalBits`. The change writes `SET_ANALOG` on `ranges_.channel` with a value up to the smaller of `highestMv` and `kHighestLimitMv`. For digital it writes `SET_DIGITAL` on bits 1 through `digitalBits` of the group with a value that fits those bits. The `Wired` enum and the member are declared in the header.

A test should check several things. A change appears only directly before a statement that reads wired inputs. Its values stay inside those bounds. The readings after it report the output's new value on wired models, while the QTX50 keeps its own wiring. A board restarted mid-script reads 0 on the wired inputs until the next change.